When the program writes output past the file size limit set with ulimit -f, the process is killed outright instead of reporting a failed write. It should survive and report the failure the same way it reports any other write error.

Right now main does nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, and on many systems that comes with a core dump. So whatever error reporting the write paths already have never runs. The user sees the shell say the process was killed, with no message from us, and any cleanup or partial-output handling is skipped. If SIGXFSZ is ignored, the same write just returns an error with errno set to EFBIG, and that flows into the existing failure handling like a full disk would.

I'll call std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before the command line is parsed. That way it covers both the Desktop path and the run without a window. The program probably doesn't need a custom handler, because nothing should happen at signal time. The write's return value already carries the information. I still need to check that every writer really checks its result. A stream that is never flushed and checked would stay silent. A test should run the command-line mode under a small file size limit and check that the process exits normally with a nonzero status and the usual error message.